The command-line parser writes its error messages directly to standard error. Callers and tests therefore cannot route them elsewhere, and they cannot check which message was produced except by capturing the process stream. Parser errors, such as an empty name, a missing value or an invalid option, should go through the same reporting channel the parameter map uses. That way an embedding program or a test can receive each message on its own.

Today CmdLineParser::parse prints three kinds of problems with std::cerr and std::endl. The first is an empty parameter name. The second is a name with no following value. The third is an option whose value the map refuses, which is printed with its name and value in brackets. ParamMap is also moving off std::cerr: it holds a reporter_ and passes it on to each parameter it adds. The parser should use the same mechanism, with a reporter_ member whose error() stream the parser writes to. Its tests can then attach one recording sink to both the map and the parser. They get the value parser's report and the parser's own report in order, without swapping out std::cerr.

The message texts stay exactly as they are. There is no trailing newline, because each report is one entry. The control flow also stays the same, since after a refusal the iterator still advances onto the value so the value can be examined as an option itself. The iostream include can go. Tests should check the exact text "***ERROR*** CmdLineParser. Invalid option. name=[port] value=[x]" and that it comes after the map's report about [x]. They should also check that a value left over, like "off", produces no report.